The function that prepares pay statements, preparePayStatements, has grown long. It does several unrelated jobs inline before it gets to building each statement. It totals every worker's hours by shift, it formats the period line, and it splits the result rows into one run of rows per worker. That makes the function hard to read and hard to change without risk. I want those preparatory steps separated so the main function reads as a short sequence. The statements it produces, and the order and content of their rows and text, must stay exactly as they are today.

Right now preparePayStatements opens the hours dataset and walks it row by row. For each row it keys a five-slot array on the worker id in column 0. It reads the shift from column 1 and adds the count from column 2 to slot shift−1 when the shift is between 1 and 4 inclusive, and it always adds the count to slot 4 as the total. Next it opens lines and loads the layout. It builds the period text with a default QLocale, either "Период: с %1 по %2" or "Период: %1". Finally it scans lines for runs of equal w_id and collects begin/end pairs. Only after all that does the real per-statement work start.

None of this is broken. The problem is that three self-contained computations sit inline, each with its own local variables: n, row, end and locale. Those names live in the same scope as the code that builds the statements, so the function is long and mixes levels of detail. Pulling each piece into its own helper gives it a name and a short comment, and leaves the main body as plain declarations: hoursOf, period, ranges.

I'm putting the helpers in an anonymous namespace in this file rather than making them members or exporting them. Nothing else needs them, and they depend on Dataset and PayStatementRequest the same way the inline code did. hoursByWorker takes the Dataset by non-const reference because it calls open() on it. The scope guard that closes lines and hours stays in preparePayStatements, so closing still happens there even if something throws. workerRanges only reads the dataset, so it takes it as const Dataset&. Its caller still calls lines.open() before that point, and the field indexes are still looked up in the caller first. The order stays as it is: hours are read, then lines are opened, then the layout is loaded and the period text is built.

The edge cases are the same as before, and I need to keep them that way. A shift outside 1–4 still counts toward the total only. An empty lines dataset gives no ranges. The comparison is on the QVariant id, not on a converted int, so a null id still groups with adjacent null ids. The period test stays strict: a one-day request, where to−1 equals from, prints the single date. I also keep the single-date branch when to−1 is earlier than from.

Nothing else should need to change, because the helpers' results are used under the same names. The other work on the command-line report entry point, which also splits a long function into helpers, is separate in spirit, but it probably calls preparePayStatements through the pay-statements path, so that path is worth a quick check.

A test should pin down the behaviour, not the structure. It should cover shift totals including an out-of-range shift, period text for a one-day and a multi-day request, and grouping of consecutive rows per worker. That includes a worker whose rows recur non-adjacently, which currently yields two ranges. Comparing the output of preparePayStatements before and after on the same data is the simplest check.